Every controller pass on a widget ends by checking whether any controller was retired during it. That check reads the retired-controller list, which sits in memory the pass otherwise never touches, even though most passes retire nothing. The end of a pass with nothing to clean up should not read that list, and passes that do retire controllers must clean up exactly as they do now.

Today, while `updatingControllers_` is set, every controller taken out mid-pass is moved into `retired_`: one that finished in `Update`, one dropped by `RetireController`, one replaced by `AddController`, and all of them under `StopChanges`. After the loop, `UpdateControllers` tests `retired_.empty()` to decide whether to erase the emptied map entries and destroy the retired controllers afterwards. That test is the only thing that makes a quiet pass read `retired_`. The header notes that the vector lies on a line of its own, so the test probably costs a cache miss on every frame for nothing. Keeping a one-bit flag next to `updatingControllers_`, which the pass already reads, answers the same question without reaching `retired_`. I am packing both as bitfields so the flag adds no size to the object.

The flag is only correct if every mid-pass push goes through a single helper that both appends and sets the flag. If one site kept writing to `retired_` directly, its null entry would stay in `controllers_` and its controller would not be destroyed. So I am routing all four sites through `KeepRetired`. I clear the flag before the erase and the destructor phase. The code notes that destructors may add or stop controllers themselves, and they run after `updatingControllers_` is false, so they should not go through the retired path, though I still need to confirm that. Tests should check:
- A quiet pass leaves the map unchanged.
- A controller that finishes in `Update` has its entry erased and is destroyed after the pass.
- `StopChanges` or `AddController` called from inside an `Update` still empties and cleans up correctly.
- A later pass does not redo that cleanup.